The chart tests can only inspect pixels. To check where the line chart puts its axis labels, they rebuild the chart's layout on their own from font metrics. That copy drifts whenever the layout rules change, and it cannot confirm which texts were actually drawn or where. Tests for the y-axis scale, label overlap and unit captions need to read back each text the chart painted, in painting order, with the box its glyphs occupy. This should work for any chart, any size and any medium, without depending on the chart's layout code.

Today the test support file offers RenderMedium, which paints a chart into a QImage through PaintChart, plus pixel helpers like PixelBgr and Near. The line chart tests then work out the plot box themselves. They have an ExpectedBox built from QFontMetrics and the chart's divisions and maximum, and they compare pixels against that. Once the y axis scales in round steps and switches between 元 and 万元, that copy can no longer predict the labels. What I want is for the tests to learn positions from what the chart drew.

A raster image cannot tell me what a text said, so I plan to paint onto a custom QPaintDevice whose QPaintEngine draws nothing and records every drawTextItem call. The device reports fixed metrics: 96 dpi, depth 32, device pixel ratio 1, the given width and height. Any other metric falls back to a rough millimetre figure. The engine tracks the transform from updateState when DirtyTransform is set. In drawTextItem it builds a rectangle starting at the baseline point, extending up by the item's ascent, down by its descent, and across by its width. It maps that rectangle through the transform into device coordinates, then stores the text and box. Pixmap, polygon and path drawing are ignored. I could hook QPainter itself or parse a QPicture, but a user engine is the simplest place where the text and its position arrive together.

Some edge cases need care. Charts may translate or scale before drawing text, which is why the transform has to be tracked rather than trusting the point alone. The painter must be ended before the texts are returned, so it gets its own scope. I expose the result as DrawnTexts, returning a vector of DrawnText entries (a QString and a QRectF), declared in the header after Near. That header needs QRectF, QString and vector.

The line chart tests will then replace ExpectedBox with axes read from the drawn texts. That means the numeric level labels, the unit caption above the axis, and the x labels by point. With those they can check that labels never overlap and that points sit at heights interpolated between the first and last level label. A test of the helper itself should confirm that texts come back in drawing order with boxes that match where pixels actually appear.